The record helpers in our test fixtures (addBranch, addEmployee, addCurrency, addExchange, addAdjustment, addCustomer, addMessage, plus exchangeOf and adjustmentOf) each take a struct named with a "Spec" suffix, such as BranchSpec or ExchangeSpec. In a test codebase "spec" reads like a test specification, and it does not match how the header already describes these structs ("the exchange these fields describe"). The structs and their parameters should be renamed to say plainly that they are bundles of record fields with defaults. Behaviour and defaults must stay exactly as they are.

Each fixture helper currently takes an aggregate struct whose members have sensible defaults. BranchSpec, for example, defaults id to "101", declen to 2 and exId to 110500001. The implementation copies those members one by one into the real record (Branch, Employee, Foreign, Exchange and so on) and stores it through addRecord. exchangeOf and adjustmentOf build the record without storing it, so a test can post it through a request. The structs describe nothing beyond the field values of the records they build. Calling them "Spec" clashes with test vocabulary, and it disagrees with the header comments, which already speak of "these fields". That mismatch is the whole problem. Nothing about behaviour is wrong.

I am renaming every one of these structs from the Spec suffix to a Fields suffix, and the parameter from spec to fields, in both the declarations and the definitions. I considered Params or Options, but the members map one-to-one onto record columns, so Fields says exactly what they are. I am not turning the helpers into positional-argument functions. The default member values, together with brace or designated initialisation, let a test set only the one or two fields it cares about, and that is the point of the structs. addCategory and addAboutConfig already take plain arguments, so they stay as they are.

The rename has to reach everything that uses these names. In the implementation file, every member access such as spec.buy in addCurrency's loop over branches, or spec.stamp feeding dbDateTime in exchangeOf, needs the new parameter name, and each signature has to match its declaration. Call sites that pass a braced initialiser never name the type, so they are unaffected. Any test that declares a variable of one of these types, for instance to reuse an ExchangeSpec with both exchangeOf and a request, will stop compiling until it is updated. A project-wide search for each old Spec name is needed so that no stray reference is left behind.

Since this is a pure rename, no new test is warranted. What has to hold is that the test suite compiles and every existing test passes unchanged. That confirms the default values, including the Branch defaults and the currency rate defaults applied to each BranchExInfo, carried over intact. A leftover reference to an old name would show up as a build failure rather than a silent difference.